The scale benchmark reports the client's CPU, memory and connection health with many simulated units, but says nothing about what kpl-host pays to serve its Prometheus metrics at that size. I want an optional mode in which the host's status endpoint is on and /metrics is fetched periodically through the measured window, the way a real Prometheus would. The report should then say how long fetches took and how big the page was. Otherwise the cost of monitoring large fleets stays unknown.

The OperatorView end-to-end tests already cover the status endpoint. They read the host's output until a port follows a marker string, then fetch pages. One test starts a real prometheus against that port and polls its query API until kpl_device_up for device 7 reads "1". The bench's new scrape mode needs the same port discovery. I am copying that waiting lambda into the bench rather than making the bench depend on this test fixture. The bench's output marker ends in "status page http://127.0.0.1:", which the host probably prints when given an HTTP address ending in port 0.

In this test file the only work is reflowing lines that run past the formatter's column limit. That covers the port-parsing if statement, the Process construction for prometheus, the http_request call and the final boolean check. The copied lambda in the bench is wrapped the same way, so both read alike and formatting checks stay quiet. Nothing about the tests' behaviour changes: the same marker, the same queries, and the same 10s and 30s deadlines.

In the bench, scrape_s defaults to 0, so nothing changes unless it is asked for. When it is set, the client gets its HTTP listener and a thread scrapes until the warmup plus window ends. It sleeps until the start time plus the interval so the cadence does not drift, and it throws if no port appears within 30 seconds. The thread writes only scrape_ms and metrics_bytes and is joined before measure returns. The report prints the median and max only when at least one fetch happened. These tests should keep passing exactly as before.